Mask volumes only keep relief off the textured surface. The solid displacement still raises a triangle that straddles a mask's edge, because its corner heights carry across the boundary into the masked area. A surface point that a mask fully covers should get no height in either relief, so masked areas stay where they were.

Today MaskFactor and LargestMaskFactor are private helpers in the texture-weights code. CornerWeight scales each vertex's coverage by one minus the strongest masking at that vertex. The solid field's HeightAt interpolates corner heights barycentrically at the nearest surface point and never looks at the masks. So a triangle whose corners lie outside a mask, but whose interior crosses into it, still lifts the masked part of its surface. I will move both helpers into the mask volume module and export the maximum as MaskingAt, so the two reliefs share one definition. SolidFieldInput gets a span of masks, and HeightAt returns 0 where MaskingAt reaches 1.

I only zero the height under full masking and leave the partial feather to the corner weights. Scaling there too would apply the feather twice. A NaN distance still gives a factor of 0. The callers that build SolidFieldInput probably need to pass the masks; I still need to check where they do. A test should sample points densely across each triangle and check that masked surface stays on the original.